Opening a container whose folder name contains a "$" (for example "$HOME", "${VYN_ELSEWHERE}", "price$5" or just "$") does not reliably open it in a tab. The check that runs before opening seems to treat the "$" part as an environment variable instead of part of the name, so it may read a container id from the wrong place or fail. A "$" in a path is only a character, and such containers should open like any other. Very deep paths, up to about 1,000 characters, should open into a tab too.

In the tab tests, a table drives containers in deep folders: one case at the fixture directory plus one 200-character folder, and cases around 259, 260 and 261 characters. Each opens a container and checks the tab count and that the path is lockable. Nothing covers a path far past those bounds, and nothing covers a folder whose name holds a "$". Before opening, the code reads the container's id from the file. My guess is that somewhere on that path the string goes through environment-variable expansion. A folder named "$HOME" or "${VYN_ELSEWHERE}" would then lead somewhere else, and the id read there would not belong to the container being opened. The fix belongs wherever the path is passed to the id-reading call. The path must reach the file system exactly as given. The manager-level and access code that change alongside still need a look to confirm they agree.

For coverage, I add a case of total length 1000 with the same second value of 9 and S_OK as the 259 and 260 cases. I also add a test that sets an environment variable through the scoped-env helper, so the variable really exists and would resolve if expanded. It covers a "$HOME" folder, a braced reference, an embedded "$" in "price$5", and a lone "$". For each one, I create the folder, make a closed container inside it, and open it.

The test should confirm that createTabResult fires once with S_OK, that no question is asked and no status box is shown, and that the tab count goes up by one. It should also check that the tab's tooltip is exactly the unexpanded path and that the opened manager holds "/a.txt". That last check proves the right container was read.